While the update checker fetches the version file or downloads the setup program, its window freezes. It does not repaint, it ignores clicks, and nothing stops a slow or stalled download short of killing the program. Closing the window does not end the download either. The window should stay responsive during both downloads. While the setup program downloads, the user should get a Cancel button, and closing the window should end any running download. The server-supplied notice text should also always appear exactly as sent, never interpreted as formatting.

Today `RunCheck` hands `services_.downloader` straight to `RunVersionCheck`, and `UpdateClick` passes `services_` to `RunUpdate`. Both calls block on the GUI thread until the download returns. The comment in `UpdateClick` even relies on this: the flow runs to its end on this thread, so the button cannot be pressed again. The result is a window that stops painting and stops reacting while bytes trickle in. With no cancel path, the only way out of a stalled setup download is to wait or kill the process.

I want to keep `RunVersionCheck` and `RunUpdate` synchronous. They are shared with non-GUI tests that drive them with fake downloaders, and restructuring them into signal-driven async code would ripple through the whole flow. So the window owns a `ThreadedDownloader` that wraps `services.downloader`. It runs the copy on its own thread and, between looks at it, calls a pump callback. The callback I give it is `QCoreApplication::processEvents` with a 20 ms slice (`kEventSlice_ms`). The flow still sees a blocking `Copy`, while the event loop keeps running. For the update I build a local `UpdateServices` from the threaded downloader plus the existing launcher and `scanner_running`, so nothing else in the services changes.

Once events are processed mid-call, reentrancy becomes real. During the check, a click on Update could start `RunUpdate` inside `RunVersionCheck`. So `RunCheck` disables the Update button for the check's duration and re-enables it before `FinishVersionCheck`. `UpdateClick` already disables the button, and that now matters more.

Cancellation uses an atomic `cancel_requested_`, exposed through the `CancelRequested` override on the view. It is atomic because the download thread probably reads it through the download events while the GUI thread writes it. `UpdateClick` clears the flag, shows a Cancel button while `RunUpdate` runs and hides it afterwards. The button's clicked handler sets the flag. The button is created hidden with retain-size-when-hidden. I place it in a horizontal layout with a leading stretch and the Update button, so the row doesn't jump when it appears. `closeEvent` also sets the flag, so closing the window ends a running download instead of leaving it to finish behind a closed window. Whether the flow reports a cancelled download cleanly to the user still needs a look in the flow code.

Separately, `WhiteLabel` now sets `Qt::PlainText`. The notice comes from the server, and with auto-detection a label would render tags such as bold or images as rich text. The user should see the text exactly as published. Because every label built by `WhiteLabel` gets this, the release label is covered too.

Tests should pin down several things. The notice label shows literal markup characters, and both the notice and release labels report `Qt::PlainText`. For cancellation, the setup program should come from an endless trickling response. The Cancel button is hidden after the check, visible while the download runs, and a timer-driven click on it ends the download. The test proves the window handled that event mid-download by the click landing at all. Closing the window should end a trickling download the same way. The existing happy-path test should keep passing through the threaded downloader.